The command line and the save dialog pick a report's layout from the file name by different rules, so the same name can give a different layout depending on where the report is saved. Both should follow one rule, with the dialog's chosen filter still applying.

Today this file exports LayoutForName. It uses a local EndsWith helper and matches "json", "html" or "htm" case-sensitively against the raw end of the path, with no dot required, and otherwise returns the fallback. It never recognises "csv". The dialog has its own LayoutOfEnding, which lowercases the QFileInfo suffix and does know "csv". Because there are two rules, "report.JSON" is JSON in the dialog but takes the fallback layout from the command line. I don't want to patch either copy to match the other. Instead I'll move the Layout enum and the name rule into one shared layout unit, which I'll probably call ChooseLayout. It will take the path bytes, an optional layout the user asked for, and a fallback.

With that in place, LayoutForName and EndsWith go from here, and so do the enum and declaration in the header. MatrixCellText and the CSV field writer stay here. The command options then produce the asked layout, and ReportTargetFor appends the filter's ending before choosing. Tests should pin down upper-case endings, "htm", names with no ending or a trailing dot, and that an asked layout overrides the name.